Syncing a blog with many posts spends too much time on each listing page, even when hardly any local post has changed. Every post the page matches is read again from scratch for the comparison, including the check that it still belongs to the blog. Each received identifier goes through a hash lookup. A lookup table of the page's descriptions is built on every page. Repeated syncs of a large, mostly unchanged blog should do work in proportion to what changed. The decisions must stay exactly as they are today.

Today the listing identifier index maps an identifier to the local items that carry it. Each item holds a weak reference to its post and its store order. `forEachLocalItem` hands the visitor only the order and the post. For every match, the integrator reads `objectForKey(u"blog")` to confirm the post is still the blog's. `decidePost` then reads whatever it compares from the post itself, on every page of every sync. `find` and `findOrAdd` always hash the identifier and probe the slot table. Separately, `syncPostsOrPages` fills `pageByIdentifier` on every page, although that map probably only serves the pass after the last page over posts the listing never gave.

I will give each item a cached copy of what the comparison reads, a `VornickPostSyncFields`, together with the post's change stamp at the time it was taken. `syncFields` rereads only when the stamp differs. A stamp of 0 means the fields were never read, and `addLocalItem` resets it to 0 because item slots are reused. `unchangedSinceFieldsRead` lets the integrator skip the blog lookup: fields are read only for the blog's own posts, and moving a post to another blog changes its stamp. An unchanged stamp therefore means the post is still the blog's. On a first read the stamps differ, so the `objectForKey` check still runs.

To make this work, `forEachLocalItem` has to pass the item number to the visitor. `decidePost` then takes the fields, and the `pageByIdentifier` map moves into the last-page branch.

For lookups, the keys are created in store order, and a listing gives identifiers in about the order the posts were imported. So I remember the key after the one last found and try it first, falling back to the hash table when it does not match. That lets a sequential listing walk the keys without hashing. The bounds check against `m_keyCount` keeps a stale position harmless. Whether `takeLocalItemsOf` should also reset that position still needs a look. `m_nextKey` has to be `mutable`, because `find` is const. Every hashed hit and every new key must update it, or the fast path never engages. I considered also caching the post's blog, but the change stamp already covers that more cheaply.

Tests should check several things. Lookups return the right key when identifiers arrive in order, out of order, and repeated. `findOrAdd` never adds a duplicate key when the fast path misses. A post edited between pages has its fields read again, and a post moved to another blog is not decided. An item slot reused for a different post does not keep the old post's fields. Finally, the decisions across a multi-page listing should be identical to what they are today.